Every RangeModels instance allocates and initialises the whole tree-context model up front: two tags × every previous symbol × every symbol, all filled with the initial probability. Most of those previous-symbol contexts never occur for a given input, so memory and setup time go to rows that are never touched. That cost is paid on every construction. Rows should take memory only when a context is actually used, and coding results must stay exactly the same.

Right now the constructor calls fill(kTreeEntries), where kTreeEntries is 2 × kRangeSymbols × kRangeSymbols. It gets one contiguous buffer, and treeRow computes an offset of (tag × kRangeSymbols + previous) × kRangeSymbols into it. Each row is kRangeSymbols probabilities long and indexed by the current symbol. The whole block is set to the initial value eagerly, even though only the (tag, previous) pairs that the data produces are ever read. That is the cost I want to avoid.

I plan to swap the single buffer for a fixed array of 2 × kRangeSymbols row pointers, zero-initialised. treeRow will fill a row of kRangeSymbols entries the first time its slot is null and return the cached pointer after that. A fresh row holds the same initial probabilities the eager block had at that position, so encoder and decoder behave identically and stay in sync. A hash map or a chunked allocator would add overhead on a hot path. The key space is small and dense, so a flat pointer array indexed exactly like the old offset is simpler. kTreeEntries is then no longer needed. The destructor loops over the array and frees each row, so coder_buffer_free has to accept nullptr for rows that were never made. I still need to check that. Callers get a pointer they may keep across calls, and that stays valid because a row is never moved or reallocated.

Tests should round-trip inputs that use only a few contexts and inputs that use many, and check that the output bytes match the previous encoding exactly. A run under a leak or sanitizer checker would cover the partly filled pointer array at destruction.